Cleaning out a content folder misses entries whose names are not valid UTF-8. The name gets decoded to text and then encoded back to a path that does not exist, so such items are neither measured nor trashed or deleted. Every entry should be sized and removed like any other, whatever bytes its name holds.

Today CleanupService::measureContents and trashContents get names from listNames, which turns each d_name into a QString with QFile::decodeName. They then join folder + '/' + name and pass that string to walker::allocatedSize and the remover, and those call QFile::encodeName again. A name that is not UTF-8 probably does not survive that round trip, so lstat fails, the size comes out as 0 and the removal misses the item. I will keep the path as raw bytes from readdir all the way to lstat.

In the walker header, walk and allocatedSize each get a QByteArray overload. The QString versions only encode and forward to them, so existing callers keep working. On the fs side, listRawNames takes over the readdir loop and listNames becomes a wrapper around it. The ItemRemover signature switches to bytes, which needs qOverload for the default remover. The test stub also has to take bytes and decode them itself. The history still needs text, so decodeName is fine there and may show replacement characters. A test should put a non-UTF-8 name in a content folder and check that it is counted, sized and removed.